Forcing loads only works on whatever data set sits in the top frame. As soon as a second load pushes a new frame, there is no way to force or count the pending loads of the earlier data set. Failures also get counted against whatever zone the top frame happens to hold at that moment, not against the data set the load belongs to. We want to keep several data sets side by side, each held on to by the caller. Each one should be forceable and countable on its own, and none of this should touch the others. The existing single-argument ForceAllLoads must keep working as before.

Right now every helper in the forcing code looks up its data set by itself through State().Current() while holding HostGuard. PendingTasks does this to collect pending items, CountFailure does it to bump loadFailures on a zone, and ForceOne does it to find the zone. So the target is always the top frame, read fresh each time. That is fine while there is one frame. Once frames stack, it breaks. A forcing run that starts on one data set could record a failure on a different data set's zone if a frame is pushed while it runs. And a caller holding an older data set has no way to point forcing at it.

The fix is to pass the data set in explicitly rather than read it globally. PendingTasks, CountFailure and RunTask each take a const DataSet*, and each caller decides which data set it means. ForceAllLoads gets an overload that takes a DataSetHandle and uses that one handle for both collecting tasks and counting failures. The old ForceAllLoads(int) simply forwards TopDataSet(). PendingLoadRequests passes TopDataSet().get(). A new PendingLoadCount takes a handle and counts its pending tasks. I could have added a "current data set" override inside the host state instead, but that is still global and still racy. An explicit parameter keeps each run tied to one data set.

Lifetime matters. The frames vector now holds shared_ptr, so a handle keeps a data set alive after its frame is removed. In ForceOne I take the handle with TopDataSet() before entering the guarded block, rather than keeping a raw pointer from inside the guard. The handle then keeps the data set alive while RunTask calls Ensure() outside the guard, and when the failure is counted afterwards. ForceAllLoads borrows the caller's handle by const reference for the same reason, so worker threads use a data set that stays alive for the whole run. CountFailure still takes HostGuard, because zone counters are shared state.

Edge cases. A null handle, meaning an empty top frame, still gives no tasks, because PendingTasks returns early on nullptr. CountFailure likewise does nothing if the data set is null or the zone is not found. ForceOne still returns false when the zone is missing or find returns null.

The header has to declare the handle type, the new overloads, PendingLoadCount, PushFrame, TopDataSet and RemoveFrameOf. The host state switches frames to shared_ptr, and ZelUtilDataSetCreate builds with make_shared. A test should load one data set, push a frame and load a second, then force the first through its handle. It should check that only the first source loads and that the pending count was 1. Then it should remove the first data set's frame, check that a second removal fails and that one frame is left, and confirm the array and registrations survive until the handle is reset. At that point the clean-up should run exactly once.